When the port dialog is cancelled, the edits made to the list of extra sources are not applied, yet they stay in the list. If the dialog is opened again, it shows those discarded additions, removals and reorderings as though they were kept. After a Cancel, the list should go back to the kept sources, so that the user is not misled about what is in effect.

Right now the MoreSources constructor fills SourceList by calling add for each entry and then calls follow_selection. After that, the list only changes through the Add, Remove, Up and Down buttons. Dialog::on_CancelButton_clicked only hides the dialog, which stays alive. So the next show_port_dialog shows the same widget with the thrown-away edits still in it. I want a public way to replace the list's contents: clear SourceList, add each entry (add already makes the item current, so the last one ends up selected, the same as on opening), then follow_selection so the button states match. The constructor can use that instead of its own loop. Cancel then calls it with owner_.more_sources(), but only if more_sources_ exists, since the panel may never have been shown. Rebuilding the widget is the other option, but it would lose the pointer the dialog and the test hold.

A test should keep a list with OK, then add, move and remove entries and Cancel. It should check that the settings and session are unchanged, that on reopening the same widget lists the kept entries with the last row current, Up enabled and Down disabled, and that OK afterwards keeps the kept list.